Tests that read the real Chrome History files fail in a plain clone of the repository, where those files are not next to it. I want them reported as skipped, with the reason given, so a fresh checkout runs the suite cleanly. Tests that have fixtures should still run.

Right now every test that opens real_history(...) assumes the folder named by QUORVEL_HISTORIES exists. In this file that means the parameterized RealHistory.GivesTheKnownLists and RealHistory.SearchRowsWithoutTheirPageHaveNullUrlAndTime. Without the folder they fail on missing files rather than saying what is absent. I'll put one macro in the shared test helper header, beside real_history. It checks std::filesystem::is_directory on QUORVEL_HISTORIES and calls GTEST_SKIP with a message naming the path. That header then needs to include gtest.

Each affected test calls it at the very top, before any file access. A macro is needed and not a function, because GTEST_SKIP has to return from the test body itself. I check for the directory rather than for each named file. That matches the "plain clone" case and keeps the call sites to one line.

The upload tests change with this. One is guarded the same way. The side-by-side upload test only needs some History bytes, so it moves to fixture("chrome.History") and keeps running everywhere. To check it, build without the folder and see these tests reported as skipped with the message. With the folder present they should still run.